The same small text and process helpers are copied across several modules: digit parsing with an INT_MAX cap, case-insensitive prefix checks, cutting a path at a backslash, reading the program path and reading environment variables. The copies drift in edge-case behaviour. Each should exist once so every caller parses and cuts the same way.

This header declares parentOfProgramDirectory taking a std::string by value, along with mainProgramPath and environmentValue. The implementations of the latter two live in the setupc location source: a fixed 256-byte GetModuleFileNameA buffer and a getenv_s size query. The path cut there is a local cutAtLastBackslash applied twice. The same kinds of helpers are repeated elsewhere. One is a pair-number parser with an INT_MAX check, others are a port-number parser, a decimalValue that saturates at INT_MAX, and two case helpers. Each has slightly different rules on overflow and on non-digits.

I am moving the process helpers out to their own headers, environment_value.h and program_path.h, as environmentValue and modulePath. parentOfProgramDirectory becomes two calls to directoryOf and takes a std::string_view. This header then only needs string_view added, and the two removed declarations must not break other callers, which still need a look. TarvVComInit switches to modulePath. Parsing keeps two distinct meanings. decimalValue gives none on overflow and on non-digits, so "CNC3x" and values too large for an int are rejected. saturatedDecimalValue caps at INT_MAX. Tests should pin down the cut with and without a backslash (no backslash gives empty), overflow at INT_MAX+1 in both parsers, and an unset versus an empty variable.